Every caller of the curve tracer has to build the output sinks itself and know their class names. The TeX writers pick one object to pass in, the tests and the benchmark build all three TeX sinks just to index into an array, and the PiCTeX "list still open" flag is read back from a sink the caller owns. I want one call that takes the output kind as a code, writes to the screen or a TeX stream, and reports whether a PiCTeX list is left open. The sink classes and the small TeX-entry helper header should no longer be public. The bytes written must stay exactly the same.

Today `verbkurve` takes a `Spur&` and passes it to `verfolge`, the one gap-cutting loop. The four sinks, `Bildschirmspur`, `Emlinespur`, `Punktspur` and `Pictexspur`, are declared in the header and defined at the bottom of this file. They format their output through helpers from `tracer/tex_eintraege.h`: `emlineEintrag`, `punktEintrag`, `pictexListe`, `pictexPaar` and `pictexUmbruch`. `lines` builds a `Bildschirmspur` for the screen path. The TeX writers, the tests and the benchmark each build their own sinks. The PiCTeX writer does not ask `listeOffen()` on its sink; it always closes the list with "/".

The trouble is that the interface is the set of sink classes rather than the act of tracing. Each caller repeats the same construction. The dot sink needs `breite` passed in by hand, even though every caller already takes it from `z.ltex.breite`. There is also a virtual call on every point of every curve inside the loop. One header of tiny formatting helpers exists only to serve these sinks and the two TeX writers.

One option is to keep the abstract `Spur` and just hide it behind a factory. That still leaves a virtual call per point and a public base class. I'd rather turn `verbkurve` into the dispatcher. It takes a `Plattform*`, a `TexStream*`, an `int16_t` output-kind code and the gap. It builds the matching sink locally and calls a templated `verfolge`, which keeps a single loop while each sink's calls inline. It returns the PiCTeX sink's open flag as a `bool`. The sinks move into the anonymous namespace as plain classes, and `Punkt` becomes a local struct instead of an alias for the public `Spurpunkt`. The kind codes for screen, emline, dots and PiCTeX go in the header so callers and the benchmark `Arg`s can name them.

Edge cases: a null stream or null screen for the chosen kind means no output and `false`. An unknown code also returns `false`. The screen, emline and dot kinds always return `false`, because only a PiCTeX list can be left open. The dot diameter is now computed from `z.ltex.breite` inside the tracer. That matches every current caller, since each already passes that value, and the test sets `z.ltex.breite` before tracing. The PiCTeX output must stay byte-identical. That means "\plot " followed by "%lg %lg " pairs, a newline when `j % 5 == 0`, and a "/" line before a new list only when one is open. Because I am inlining `pictexListe` and `pictexPaar` into one printf for the case-C start, I need to check the old helpers' exact strings before I drop them.

Dropping `tex_eintraege.h` means the two TeX writers need their own formatting. The emline/dots writer gets inline `\emline` and `\put … \circle*` printfs. The PiCTeX writer gets "\plot " and its own five-pairs-per-line constant for the uncut path. Both writers switch to the new `verbkurve` signature with `nullptr` for the screen. `lines` passes `&p` and the screen code. The benchmark's hand-written 0/1/2 comment goes away in favour of the named codes. The header and any build entry for the helper file still need a look, and so does any other user of those helpers.

For tests, the existing `spur` helper in the tracer test should call `verbkurve` with the code and take the returned flag, and the loop over kinds should iterate over `int16_t` codes. What must hold is that the output bytes are unchanged for each TeX kind, including PiCTeX line breaks and reopening after gaps. The open flag must be true after a single free point and false for no points or for a point inside a gap. A null stream must produce no output and `false`.